Two end-to-end test files each carry an identical private helper that reads every parameter and program register of both axes through the host, pausing polling around the reads. The copies can drift apart, and any further test that needs a full snapshot of the controller would have to paste it a third time. The wanted outcome is one shared way for the e2e tests to take that snapshot, used by both the transfer tests and the late-reply tests, with the reads and their order exactly as they are today.

In this test file an anonymous-namespace `readAll(Application&)` pauses `host.poller`, then for axes X and Y walks register numbers from 0 up to but not including 128. When it reaches 64 it jumps to 114, so it reads 0–63 and 114–127. Each value comes from `host.registers.ReadRegister32` and is stored as axis, hex register number, '=' and data. Polling resumes at the end. The late-replies test has a character-for-character copy. Both tests compare two such snapshots with `QCOMPARE` or `!=`, so the ordering and the string format make up the contract.

I'm moving this into a shared test-support header, `ControllerRegisters.h`, as `ReadEveryRegister`. It takes `Host&` rather than `Application&` because the body only touches the host, and this lets any test that has a host use it. I'm keeping it in the test support code rather than reaching for the `TransferEngine` read path, which is also being tidied. That path drains input, reports to an observer and honours cancellation, and the snapshot has to stay a plain observation that doesn't depend on the code under test. The three call sites here and the two in the late-replies test switch to `ReadEveryRegister(app.host)`, and both files include the new header.

The skip from 64 to 114, the pause/resume pair, and the exact text format all have to carry over unchanged, or the existing comparisons could start passing or failing for the wrong reason. No new test is needed. `startUpUploadThenFileRoundTrip` and `programReadsThroughALateReply` still pinning equal and unequal snapshots is the check. I should still look at how the shared file is added to the test build so that both test targets link it.